Many main-window commands do nothing today. "About", the "Filtres" property-page items, screenshot, full screen, mute, signal quality, guide, volume up/down and the zoom commands (in, out, full width, default) have menu entries and IDs, but choosing them has no effect. The video picture also does not follow the window when it is moved or resized, or when the display changes. There is no on-screen display painting and no mouse handling on the picture. These are basic viewing controls, so they need to work from the window's menus and keys, and with the mouse on the picture.

Right now handleCommand handles the recording commands explicitly. Every other ID goes to the default branch, which returns whatever selectChannelByCommand returns. The picture and filter IDs are not channel commands, so they are probably not acted on there. The window procedure also lacks several cases: WM_MOVE, WM_PAINT, WM_DISPLAYCHANGE, the left-button messages and mouse moves. onSize resizes the status bar and redraws, but it does nothing to the video rectangle. WM_TIMER only knows its own timers, such as the typed-number one, and then breaks to default processing. The picture, OSD and zoom state therefore never gets a chance to act.

I want this behaviour in a dedicated picture-commands module and a video-area module, not spread across the window procedure. The window procedure should only route messages. All nineteen picture and filter IDs fall through to a single runPictureCommand(window, command), after which handleCommand returns true, so they no longer reach channel selection. The filter-page IDs can be handed on to the new showFilterPages in the shell commands. That function maps each ID to its graph filter and a caption. The property-page helper now also refuses filters that expose the interface but report no pages, instead of opening an empty frame. layoutVideo runs on WM_SIZE inside onSize after the status bar is laid out, so the video fits the space left above it. It also runs on WM_MOVE, because the renderer window or overlay position probably depends on screen coordinates. runProgram also has to call it once at startup, after applyColorKey. Channel selection should call showOsd so the OSD appears when the channel changes.

Some edge cases need care. WM_PAINT now returns 0 straight away, so paintOsd must validate the region itself, probably with BeginPaint/EndPaint. I need to check that, or the window will repaint forever. WM_LBUTTONDBLCLK only arrives if the window class has CS_DBLCLKS, which still needs a look. The timer hook has to return false for IDs it does not own, so unknown timers still break to default handling. Mouse capture or drag logic between button down and up is the picture module's concern, but onLeftButtonUp takes the window for that reason. layoutVideo must tolerate being called before the graph or renderer exists, since WM_SIZE and WM_MOVE arrive during window creation.

A test should pin down the routing. Each of the picture and filter IDs must reach the picture handler and make handleCommand return true. Channel IDs must still go to selectChannelByCommand. An unrelated timer ID must not be swallowed. For the property pages, a filter with zero pages or null elements must give the error message, not a frame.